The variable the launcher sets to name itself is called OLVEX_APPIMAGE_LAUNCHER, but it has nothing to do with AppImages and is internal to the app. Worse, it leaks into everything the app starts: installers, password dialogs, the handler opened for a URL, and a restarted app. Rename it so it reads as internal and is defined in one shared place. Programs the app starts should get the environment without the variables that belong only to the app and its engine.

Today the name OLVEX_APPIMAGE_LAUNCHER is spelled out in several places. The launcher header defines kLauncherVariable, the update code calls getenv on the literal in default_app_path, and App::run reads it with g_getenv for restart_target. Children inherit the whole environment. run_child uses g_subprocess_newv, open_url passes no launch context, and the restart calls execv with the process's environment as it stands. I plan to rename the variable to OLVEX_INTERNAL_LAUNCHER and keep the single definition in base/environment.hpp. The launcher header will re-export it with a using declaration, so its callers stay the same. Beside the name I'll put a helper that lists what a child's environment should drop, probably the launcher variable and the bundled engine's GStreamer settings. run_child and open_url then apply that list through a GSubprocessLauncher and a GAppLaunchContext instead of calling setenv, and the restart passes the cleaned environment to execve. This is fine because the launcher sets its variable again anyway.

Renaming the literals alone would miss the leak. Unsetting the variable in the app's own process would break default_app_path, which reads it later. The hand-over helper has to pass the variable through untouched, and the launcher has to overwrite any stale value. The launcher tests should pin both of these with the new name, and so should the update test that checks APPIMAGE takes precedence over the launcher variable, which in turn takes precedence over /proc/self/exe. Comments that mention the old name need the same update.